Several source and test files have lines longer than the project's line-width limit, including the failure report in `runCommand` when a newly created library cannot be made current. Rewrap them to fit, so the formatter leaves the tree unchanged, without altering any behaviour or message text.

In `runCommand`, after the new library file is made, its absolute path goes to `setCurrentLibrary`. If that does not return `vb::ERROR_SUCCESS`, `console.fail` gets the HKEY_LOCAL_MACHINE registry file and `regErrorMessage(rc)` followed by a note that the path was created but is not the current library. The logic is fine. The trouble is layout: the arguments are aligned under the opening parenthesis, which pushes the `QStringLiteral` line past the width the formatter now enforces.

I could pull the message into a local variable to shorten the call. I would rather keep the code as it is and use the break the formatter itself picks: break straight after `console.fail(` and indent the arguments one level. That way a later run of the formatter does not move it again. The string, the `arg(made)` substitution and the return value all stay identical. The same rewrap applies to the long calls and literals in the registry, profile, registration and design-name code and tests. No new test is needed. The existing suites should pass untouched, and a formatter run over the tree should report no differences.